Screens read the platform's clipboard, file pickers, save-location picker and last-used folders as nullable pointers on the shared services. That means they can be missing, and every screen has to cope with that case. These platform parts should always be present when the shell's services are made, so screens can use them without checks.

Today the settings screen's sync row fills its sync parts from the clipboard, saveLocationPicker, filePicker and lastFolders members of ShellServices. These are raw pointers that default to null, and rootServices assigns them one by one, so nothing stops a shell being built without them. Other screens fall back when these parts are absent. The reports screen copies lastFolders the same way. I want them grouped into one value that is required at construction time, next to the repository, clock and preferences, and reached through an accessor that returns references. I prefer that to keeping the pointers and adding null checks.

In this file, the sync row then takes addresses from services_.platform(). SyncScreen's parts probably still hold pointers, and they will simply always be non-null. rootServices, the reports screen and the more screen also need updating, and the more screen's fallback page for the case with nowhere to save exports can probably go. A test should check that the sync screen gets the same picker and clipboard instances that the shell was built with.